When a loaded file holds data past the end of the selected chip, that data is silently dropped. A programming run can then end in success with part of the file missing. The load should warn about this. Separately, a file whose extension the loaders don't know always loads as raw binary, even when it is plainly Intel HEX or S-records. Users should be able to force a format, and recognisable files should load as what they are.

Today LoadFile calls LoadObjectFile, which picks the parser from the extension alone through ObjectFormatForPath. Anything unknown falls to binary. RecomputeAfterLoad then fits the image to the chip. Nothing tells the user when data lies beyond the chip's end, and callers that later report a load stop still guess binary versus line-based from the path. I will have LoadFile resolve the format first with ChooseObjectFormat, using the programmer's LoadFormat setting. I will keep the result in LastLoadFormat and load with LoadObjectFileAs. That way the session and converter error messages say "offset" or "line" according to the parser actually used, not the name.

After recomputing, and only once the chip is confirmed, I will ask DataBeyondChip. If it reports an overflow, I will both log it and Warn. An unconfirmed chip has no trustworthy end to compare against, so no check runs then. The warning counts against the callers. The session and the converter have to tolerate exactly one warning when truncation is allowed, and the converter's save check must compare against the count after the load. Tests should pin down that overflow raises one warning, that the session refuses by default and proceeds with --allow-truncate, and that a forced or recognised format is the one reported in load-stop messages.